When a configuration line holds too many values, the loader either stops with a misleading message or does not stop at all. A range such as 1:5000000 is refused with the generic "could not be processed properly for operators(+ , -)" text, which says nothing about size and does not name the value. A line with a huge number of plain values passes with no limit, after the whole line has been split and copied. I want one limit on values per line, shared with the other list expansion, enforced for every kind of value. The error should name the oversized range or category list.

Today HandleOperators joins a line's values, glues the operators back together and splits the text on spaces. Each token is then handled one of three ways. A token with a colon, exactly two ends and no 'e' is expanded as an integer range through ExpandRange into a ValueSink. A token with a comma and a dot is expanded as a category list. Anything else is appended as it is. The sink's HasRoomFor check uses Loader::kMaxOperatorValues, so ranges and category lists are capped, but the plain-append branch never asks for room. Any failure collapses into a single false, and ParseBlock turns that false into one fixed message about operators, whatever actually went wrong.

That one bool is the root of the poor messages. A range whose ends are not integers and a range that is too large both come back as false, so the user cannot tell a typo from a size problem, and the offending token is lost. There is also a second cap, kMaxExpandedValues in the list utilities, with the same value as the loader's but a separate definition. I want both places to use one utilities::kMaxListValues, so the two limits cannot drift apart. The loader's constant then goes away.

My plan is to add ExpandOperators, which returns an OperatorsFault and fills in the token that failed. HandleOperators stays as a thin bool wrapper so its existing callers keep working. ParseBlock switches on the fault. A non-integer range end keeps the old operators wording. A too-large range and a too-large category list each name the token and add a shared TooManyValues sentence. A line that simply has too many values gets that sentence alone. I prefer an enum to throwing or logging inside the expander, because the expander does not know which FileLine it is working on, while ParseBlock does.

The branch conditions need care when I restructure them. I am folding the two-ends and no-'e' tests into the range condition. I am also making the category branch require that there is no colon. That way every token that is not a range or a category list reaches the final branch, which now checks HasRoomFor(1) before appending. A colon token that is not a valid range was appended before and is still appended, but now only if there is room. A token with a colon, a comma and a dot went down the colon path before, and it still is not treated as a category list.

I also want to refuse absurd lines before they are split and copied at all. Every space starts one more word, so in ParseBlock I count the spaces in the raw record and refuse the line when there are more than kMaxListValues. This runs before HandleInlineDefinitions and before gluing, so it is only a coarse early bound. Glued operators can lower the final count, so the expander's own checks remain the exact limit. Lines whose name is "parameter" skip the operators entirely, just as they do now, but the space pre-check still applies to them.

Tests should pin down several cases. A range one value over the limit must be refused with the range message naming the token. A range exactly at the limit must load. A category list that is too large must get its own message. A line of plain values past the limit must be refused, which today it is not. A range with non-integer ends must still give the operators message. And HandleOperators must still return false and leave the values empty on every fault.